On the factory calibration page, a group measured in one display mode can end up shown under the other mode's headings. If the port is closed and the user switches the mode box, the validators change to the new mode but the labels and the probe do not. The group's numbers then sit under inputs that read them in the wrong mode. The box should instead go back to the mode the group was measured in, and leave the group and its recorded mode unchanged.

Erase flash has a similar gap. It records only the probe's channel, and it does so the same way whether or not the probe confirmed the erase. Every channel should be recorded, and the record should show whether the erase was confirmed or only possible.

The reconnect question should say plainly that another probe replaced the one holding the channel.

Today the tests watch the page's take-up through `TakeUpState()`. That call folds the take-up phase and an owed read into one value (`Done`, `Read`, `ModeThenRead`). The page is moving away from that call, toward a separate description of the owed read (`ReadOwed()`), so the tests should stop depending on the combined enum. I plan to add two fixture-level predicates, `TakenUp()` and `ReadOwedAfterTakeUp()`. The waits in the activation, port-reopen, channel-box and take-up-gives-way tests will then say what they mean, and they won't break if the page's internal representation shifts again. I have not yet checked which page accessors those helpers use, and that needs a look when I write them.

The `modeSwitchSetsTheProbe` test currently pins a state I consider wrong. With the port closed, switching `cb_mode` to index 1 sends nothing, and the labels stay "X:". Yet the test expects a `QRegularExpressionValidator` on the flicker edits, so the validators have followed the box. The group measured in XYZ is then validated as though it were the other mode. The new behaviour is that the box itself falls back to the measured mode: its text reads "XYZ", `lb_X1` and `lb_XM1` both read "X:", and the edits keep a `QDoubleValidator`. I'll also capture `Measured(1)` before the switch and compare it afterwards, because the box reverting must not disturb the values. The group's mode is now asked through `page->Origins().Of(1).mode` and compared to `DisplayMode::XYZ`, instead of the string code that `GroupMode` returned. Finally, the failure is checked through `FailureText()` and must equal exactly "Serial port is not opened!". Checking that the pane merely contains that text is weaker.

A mode switch would not be refused if I only reset validators. The fit would still have to refuse a group of the other mode. The sibling modes test is changing to assert that groups are never shown under the wrong headings at all. Keeping the measured mode on screen is the stronger rule, and it is easier to reason about.

For erase flash, once "CLR" has gone out, any channel may be gone, not only channel 7. The current check looks at channel 7 alone and expects `Cause::Erase` whenever the command was sent. Whether the erase was answered depends on the reply. When the reply is empty, the probe confirmed the erase, and I want `Erase`. When the command was sent but the answer was wrong or missing, I want a weaker "maybe erased" cause. When nothing was sent, the cause stays `None`. The test loops over channels 7, 5, 0 and 99. That covers the probe's own channel, another channel, and both ends of the range, and shows the record isn't tied to the probe's channel. The existing check on `memoryChannel` stays keyed on `answered`.

The reconnect question's wording for a replaced probe changes to "Another probe replaced the one holding memory channel MCH07". The test still checks that the question starts with that text followed by " after the values shown were made for it.". The wording for the closed-port case is unchanged.

Edge cases the tests need to hold: the mode box reverting must not itself emit commands, so `Commands()` must stay empty. A failed or unanswered erase must still mark every channel, so that a later download reads the channel first instead of writing back stale values.